Choosing the kind of each new visible car looks up four named values ("W.M4", "W.K12.2", "W.K12.3", "CS.USERQUOTEPEOPLE") by name every time. With many cars per turn, this repeated lookup is wasted work. The values should be read once per turn, but fresh values must still be picked up as soon as anything changes them.

Right now GetNextCarType resolves "W.M4" and "CS.USERQUOTEPEOPLE" through GetVarValue on every call. It also calls UpdateQuoteMicrocar, which probably does the same lookups for the two K12 values. I want to cache the four values keyed by a turn number that the caller passes in. A pure per-turn cache is not enough, because a value written in the middle of a turn, a new owner for a prefix, or a new network would go unnoticed until the next turn. So I am adding a change counter to the data exchange. Apply increments it for EX_SET, EX_ADD and EX_SUB, RegisterOwner increments it when it rebinds a prefix, and SetCyberNet increments it as well. The cache is refreshed whenever the turn or the counter differs from the stored values. Turn 0, which is also the default argument, always rereads, so existing callers keep the old behaviour. The microcar quote is computed directly from the cached K12 values.

The callers that know the turn still need to pass it; that needs a look. Changes made by owners outside Apply, such as a simulation updating its own variables directly, are not counted, so within a turn those values can be stale. Tests should check three things: one read per turn, a reread after an EX_SET, and rereading on every call when turn is 0.